The delivery benchmark measures the drain of a 100,000-event backlog only with the transport as it is now. The sensor's REST transport now keeps one connection open across posts, so we want to know how much that is worth. The drain benchmark should also time the old behaviour, with a new connection for every post, on both the drain and the bare baseline, and report the two runs side by side. It should also be possible to run only the drain part, without the long soak, so a quick comparison is cheap.

Today `Drain` builds its own `TRestAPI` inside the function. It fills `drain.db` with 100,000 events and times the baseline of the same 200 batch bodies posted bare. It then times one `TUploader::Run` with the default 60 s tick options and a journal next to `drain.db`, and prints one line with the ratio of the two. `main` runs `Drain` and then always runs `Soak`, which spends 100 simulated ticks feeding the service, so any drain measurement costs the whole soak too.

The transport now keeps a connection between calls (the `TRestAPI` comment says the batches of a drain share one, until `CloseConnection`). So the existing drain number reflects only the kept-connection case, and there is nothing to compare it against. I want the benchmark to show the per-post connection cost explicitly. I would rather measure it in the same run against the same collector than rely on memory of older numbers.

The cheapest way to get the old behaviour is a small `TRestAPI` subclass whose `CallAPI` does a one-shot `HttpPost(url, body, settings_, aborted_)` and logs "Call API err: " on failure the way the real one does. That needs the `service/http_post.h` include, and `settings_` and `aborted_` must be reachable from a subclass. I should check that they are protected, which they probably are since `CallAPI` is virtual. The other route would be a setting on `TRestAPI` to disable keep-alive, but that adds production surface just for a benchmark. Calling `CloseConnection` after every post from the benchmark would mean wrapping the uploader's calls anyway. The subclass keeps the change local.

`Drain` then takes the `TRestAPI&` to use, plus a short tag and a human-readable name. Both the baseline loop and the uploader go through the same `rest` object, so the baseline is measured per transport too and the ratio stays meaningful. Each run needs its own database and journal. Otherwise the second run would find the first run's rows already sent, or a leftover journal. So the path becomes `drain-<tag>.db`, and the journal is that path plus "-posting". The printed line gains the name so the two results can be told apart.

In `main` I construct the kept `TRestAPI` and the one-shot one inside a block, so they are destroyed before `Soak` and before the collector is killed. The kept client's open connection should not linger while the collector is told to stop. Argument parsing needs care. The old loop stopped at `i + 1 < argc`, which would never see a trailing `--drain-only`. The loop now runs to `argc`, and the `--collector` check guards `i + 1 < argc` itself. `--drain-only` skips `Soak`, and the usage comment lists it. The header comment also says the drain runs twice and how.

This is a benchmark, not a test, so there is nothing to assert. The checks that matter are by running it. Both drain lines should report 100,000 delivered and ok, with 0 failed in the baseline. The one-shot line should be at least as slow as the kept one. `--drain-only` should exit right after the two lines, and `--collector path` should still work in either position.